A large event-query answer with many result items costs too much memory while it is read. The parser builds the whole tree before any item is taken out of it, and a dense answer of about 12 MB or more on a 64-bit build goes over the default read budget (14 × size + 32 MiB) and fails with the memoryFactor limit. Such valid answers should read in full and stay well inside the budget, with the item limit and memory accounting still applied to every item.

Today CEventQueryResponse::Deserialize runs only after the whole document has been parsed into a DOM tree. When a read scope is active, it reserves room for min(GetCount(), uMaxResultItems) items, pays for that room with TryAddReadMemory, and then reads each item element from the tree. The tree for a dense answer takes about 18 times its size, so on a 64-bit build the tree alone crosses the budget. The fix is to read result items as the parser finishes each one, keep the resulting objects, and detach and recycle that item's part of the tree. The parser side handles this through an early element reader that files what it reads in the scope, keyed by the parent DOM node, and registration of that reader.

In this file, Deserialize first asks the scope for anything filed under its own DOM node with TakeEarlyResults. When something is there, it takes those items and skips the up-front room reservation, because they were already paid for while they were read. They still have to be counted against uMaxResultItems, so TakeEarlyItems calls AddResultItems once per item and lets the scope raise at the exact item that crosses the limit. Then it moves the vector into m_resultItems, or appends to it if there are items already. Items that remain in the tree follow in document order, which keeps the order intact.

Tests need to check that valid and dense answers, including the 12 MB dense one, now read in full. They also need to confirm that memory growth stays under roughly 8 × size + 8 MB, which shows the answer's items are never all in the tree at the same time.